Rate-limited warnings across the packet path each copy the same limiter check and hand-written suffix. The suffix text differs from place to place, "(N more dropped before)" here and a shared helper elsewhere. Every rate-limited log line should be written one consistent way, with one uniform note of how many lines were suppressed.

In OnPacketDelivered, a full deliver queue bumps the metrics and then asks queue_full_log_ whether a line may go out. If it may, the code formats its own "(N more dropped before)" tail from the suppressed count. The same pattern recurs across other drop sites with drifting wording. Some use their own parenthesised text and some use rtc::SuppressedSinceLastLine. That drift is the problem, not the logic here. I am moving every site to a single RTC_LOG_LIMITED(severity, limiter) form, which probably checks the limiter and appends the shared suppressed-count note itself. A per-site helper call would still leave each site free to forget or reword the note.

Here the message keeps its address text, loses the hand-written count, and the function still returns -1 after counting the drop. A test should fill the queue, then check that only the limited number of warnings appear and that the next allowed line carries the suppressed count in the shared format.